When the editor runs under a locale that is not UTF-8 (LANG=C), compiling a Java source stops if its folder holds a file whose name is not ASCII. The JVM cannot name that file, so javac fails. Child processes should get a UTF-8 character set so compiling works whatever the file names are. The rest of the user's locale should stay as it is.

Today ChildProcess::start launches the child with whatever environment it inherits. Under LANG=C, the JVM behind javac decodes file names as ASCII. javac lists the source's folder, so one non-ASCII name beside the source is enough to stop it. The console already talks UTF-8, so the child also disagrees with it. I don't want to replace the whole locale. I add a static helper to the header that takes an environment and returns it with LC_CTYPE=C.UTF-8, which Debian always ships. It checks the first of LC_ALL, LC_CTYPE and LANG that is set, and if that already names UTF-8 or utf8 it changes nothing.

One case needs care. If LC_ALL is set, it overrides LC_CTYPE. So I move its value into LANG, drop LC_ALL, and the other categories still follow the user's choice. start sets this on the QProcess before launching. The compile test under the C locale should place a non-ASCII file beside the source and still expect it to compile and run.